Today the database file only runs in write-ahead-log mode when a test switches it on by hand; real workstations connect in the rollback-journal mode. In that mode a listing that is still open can get in the way of another workstation's save. Every connection should put the file in WAL mode on its own. That way an unfinished listing, which reads rows as it scrolls, never holds up a save anywhere, and the tests should check that this is the default.

Right now the listing tests call useWriteAheadLog, which runs "PRAGMA journal_mode = WAL" on the fixture's connection. This means WAL only exists in tests that ask for it. anUnfinishedListingHoldsUpNoSave runs twice: once with the rollback journal and once with the write-ahead log. It expects canFetchMore to be true only in the WAL row, because only there does the listing read lazily and keep rows back. So the code treats the rollback-journal path as a normal setup. The point of this work is that production connections should never end up in that setup.

The fix belongs in the connection setup, probably wherever f.db->connect() and the fixture's connection get opened. Every connection should enable WAL there, so the mode no longer depends on the caller. Once that is in place, the test helper stops switching the mode and only asserts it. I'll rename it requireWriteAheadLog. It will query "PRAGMA journal_mode" through run() and compare the value to "wal", so a regression in the connection code fails loudly. The data-driven rollback row gets dropped, since that mode is no longer reachable. The assertion becomes a plain QVERIFY that the model can still fetch more, which proves the listing is really unfinished when the other workstation saves.

A few things still need a look. The journal_mode pragma is persistent on the file, but setting it on every connection keeps this robust. In-memory databases can't use WAL, so if the fixture uses one, the check would fail and the fixture needs a real file. The tests should pin down that the mode is WAL without any opt-in, that the other connection's save succeeds mid-listing, and that the next local document number follows it.